The `hits` and `import-timeseries` CLI commands are the odd ones out. They take separate output and error streams and a nullable clock, and they need lambda adapters in the command table. They should take the same command-table entry signature as the other commands, so every command is registered and tested the same way.

Today the command table registers most commands directly by function pointer, such as `&RunAnalyseCommand`, `&RunDownloadCommand` and `&RunFetchOddsCommand`. `hits` and `import-timeseries` are different. Each is wrapped in a lambda that unpacks `CliContext` into `c.out`, `c.err` and `c.clock` and forwards them. That is because `RunHitsCommand` and `RunImportTimeSeriesCommand` still take `(args, out, err, const Clock*)`. Inside, they fall back to a local `SystemClock` when the pointer is null, and each formats its own usage and failure messages.

I'm changing both functions to take `(args, CliContext&)`, so the table can point at them directly and the lambdas go away. I'm not keeping the lambdas as permanent adapters, because they keep the nullable-clock convention alive and make these two commands special. The headers drop the `<ostream>` include and the `Clock` forward declaration, include `cli/cli.h`, and lose the "null clock means the system clock" comment. Probably any tests or callers that pass a null clock or bare streams need updating to build a `CliContext`, and that is still to check. Tests should pin down that the exit codes stay as documented (usage 2, load failure 1, success 0) and that the "no hits; nothing written" message still goes to standard error.